With the default look, View > Application Look ticks nothing at its first level. The default look sits inside the "Office 2007" submenu, so the menu looks as if no look applied. Whichever look is current, the menu should show the way to it: tick the look's own item, and when that item is inside the submenu, tick the submenu's item too.

Right now AddLookMenu adds the first group of look actions straight into the looks menu and the Office 2007 range, from ID_VIEW_APPLOOK_OFF_2007_BLUE to kLastLook, into a submenu. The actions are checkable, so the current look gets its tick inside the submenu. The submenu's own entry is a plain menuAction, though, and never shows a tick. The default look is in the submenu, so a fresh start shows an unticked first level.

The fix is to make the submenu's menuAction checkable and set its checked state from whether any of the inner actions is checked. I gather the inner actions and connect each one's toggled signal to a lambda that recomputes the state with std::any_of, using the submenu action as the context object. Then I call it once so the start state is right. Toggled fires both on and off, so moving from an Office 2007 look to, say, kFirstLook clears the submenu tick. A test should trigger looks inside and outside the submenu, including the default, and check that exactly the expected items are ticked at both levels.